The migration test fixture always puts the updater in a subfolder named "updater/" under the test's temporary folder. Tests that need the updater somewhere else below the test folder cannot get that. They should be able to choose the subfolder while existing tests keep the current default.

Right now `MigrationFixture` sets `updater` with a default member initializer, `dir.folder() + "updater/"`. The constructor then creates that directory and wires up the form, db and steps. No test can move the updater. Some migration cases probably depend on where the updater lives relative to other files, so I want the subfolder to be a constructor argument. Its default stays "updater/", so existing tests that construct the fixture with no arguments behave the same.

I'll drop the in-class initializer and set `updater` in the constructor's init list from `dir.folder() + updaterFolder`. This works because `dir` is declared before `updater`, so it is already constructed when `updater` is built. I'll mark the constructor `explicit`, since it now takes one string argument. The argument must end with a separator, just as the old literal did, because code probably appends file names to `updater`. `create_directories` handles nested paths. A test should construct the fixture with a nested folder and check that the updater directory exists there. It should also check that the default still yields "updater/".